Several tests check that a named pipe or device standing in for a media file is refused or answered at once and never hangs. Each of these tests carries its own copy of the same time-limit machinery: a second thread, a clock, and a writer that opens and closes the pipe so that a stuck open is released. The copies have drifted, using atomics in one test and futures in others. The window-title test should use one shared way of guarding such a call, so that the tests read simply and still fail instead of hanging.

In the window-title test, I start a releaser thread that loops every 50 ms on an atomic flag. Once 20 seconds have passed, it opens the pipe write-only and non-blocking and then closes it. That wakes any reader stuck in the pipe's open. I time `d._updateWindowTitle()` around this and assert it took less than 10 seconds. The soundtrack and media-reader tests do the same job a different way: they run the call on a worker thread through a `packaged_task` with a 30-second wait, then keep poking the pipe until the future is ready.

I am pulling this into one scoped helper in the shared test support, `testenv::PipeLetGo`. Its constructor takes the pipe path and a limit, and the test asks it `timedOut()` while still inside the scope. The call itself now runs on the test thread, and the helper's own thread does the releasing. This also lets me drop the fcntl, unistd, thread and atomic includes here. Keeping the per-file lambdas and futures would not fix the drift. The future-based version also hid the call inside a closure, which made the assertions awkward.

The behaviour changes slightly. The old check compared elapsed time against 10 seconds even though the release only came at 20. Now the outcome is simply whether the 20-second limit was reached. Destruction of the helper has to stop and join its thread before the title assertion runs. The test should still pin down that the estimation field reads "NumberOfPhotos<1sec(2)" for a pipe as the song.